While the VPN is connected, the Chromium pages ignore it. Navigations go out through the system proxy settings whether or not the address is on the VPN's white list. When the VPN proxy asks for credentials, the browser gives none, so proxied loads fail.

I want white-listed addresses to go through the VPN node while connected, and everything else to keep using the system settings. The proxy's challenge should be answered with the user and the connection's proxy token. The user name should only be given once the stored login is confirmed, and otherwise an anonymous name should be used.

Today the web client only hands compatibility-engine addresses back to the shell and posts temp redirects in OnBeforeBrowse, adds Accept-Language in OnBeforeResourceLoad, and handles pages, loading, menus, titles, icons and downloads. It has no auth handling, so the engine gets no credentials for any challenge, including a proxy's. It also never touches the request context's proxy preference, so a connected VPN does not affect browsing at all. AccountState already knows whether we are connected, which URLs are white-listed, and the connection's proxy address, port and token.

For routing, I use OnBeforeBrowse. Every navigation passes through it before it goes out, so when AccountState reports a connection I call a private static RouteThroughVpn with IsWhiteListed(url). That helper sets the global request context's "proxy" preference to fixed_servers with address:port when proxied. Otherwise it sets an empty mode and server, meaning the system settings. A per-request proxy isn't available here, so the global preference is the lever the code suggests.

Setting it on every navigation has a cost: an unchanged value would still make the engine confirm a "change" and hold the navigation back. So I first read the current preference and return early when mode and server already match. A missing preference counts as empty mode and server, the same as system settings. I also bail out if there is no global context or CanSetPreference("proxy") is false.

For the challenge, I override GetAuthCredentials. It refuses non-proxy challenges, a null callback, and any challenge while disconnected, returning false. Otherwise it continues with the user name and connection.proxyToken. The user is "nobody" unless an injected check confirms the login and AccountState has a non-empty user id. The check may ask the service, so it belongs to the account operations, not the client. I take it as a std::function<bool()> through a SetLoginCheck setter, like SetDownloadDelegate, with an empty function meaning "nobody". The header needs <functional>, and the source needs the auth-callback, request-context and value headers plus account_state. The class comment should mention the new duties. Whoever owns the account operations still has to call SetLoginCheck; I need to check where the download delegate is wired and do the same there.

Tests should pin down several things. A white-listed navigation while connected sets fixed_servers with the right server, and a non-listed one restores empty mode. Repeated navigations don't rewrite an unchanged preference. Nothing changes while disconnected. A proxy challenge gets the user id only when the check says yes, and "nobody" otherwise or when the check is unset. Non-proxy challenges and challenges while disconnected return false.